The publish tool and the trust document code each have their own code for writing and reading UTC instants. That gives two implementations of one format, and they can drift apart. The publish commands should print expiry and creation times with the same shared UTC formatting that trust documents use.

Right now RunSign formats the manifest's ExpiresUnix through a publish-local UtcText helper that takes a raw integer. The rollout and status commands do the same. Meanwhile document_text builds its own YYYY-MM-DDTHH:MM:SSZ text from DecodeDateTime and day arithmetic. I want one home for this, an Instant type with UtcText, ParseUtcText and IsWritable. Then document_text's UnixSecondsFrom and UtcInstantText can delegate to it, and the publish tools can call it too. I'm using a typed Instant and not just another int64 overload. That way a raw serial or byte count can't be passed as a time by accident, so every call site wraps the value explicitly as Instant{...}.

In this file that means swapping the utc_text include for common/instant.h and wrapping ExpiresUnix. The same edit goes into the rollout and status commands. Whether the old utc_text header has other users still needs a look before it is dropped. A test should pin that UtcText output for a known instant matches what document_text writes. It should also cover a pre-1970 value, since the old code rounded negative seconds down to the day by hand.